The fixation detection limits, meaning the dispersion and the minimum fixation duration, can be changed in the options, and the command-line export draws the scan path with them. They are not kept in the settings file yet, so any change is lost at the next start, and an export cannot use the limits a user picked. Please store both limits in the settings file. Files written by earlier versions must still load, and fall back to 25 and 100. Settings files from users who never change the limits should stay exactly as they are now.

Today the settings file holds an [ENVIRONMENT] block of fixed, position-based fields, followed by the [MRUD] list of recent directories, with CRLF line endings. I could append the two limits to the environment fields. But that block is read by position against a fixed field count, so older files would come up short and older builds would meet extra lines. I'd rather give the limits their own [FIXATIONS] section, written after the directories. It is left out entirely while both values are at their defaults, which keeps files from users who never touch the limits byte-for-byte the same. On the model side, TEnvironmentSettings gets a separate FixationFields table with its own ranges, and FieldOf searches both tables. The reader can probably reuse the same per-field clamping that the environment fields use.

The reader has to cope with several shapes of file. An old file with no [FIXATIONS] section must leave the defaults of 25 and 100. Values outside the ranges are clamped, not rejected: a dispersion of 0 becomes 1 and a minimum duration of 9999 becomes 5000. Values at the ends of the ranges, 1000 and 20, are kept. A file holding only that section must still load, with an empty directory list. LF-only line endings should read the same as CRLF.

The test should pin the exact bytes written for non-default limits (40 and 250) together with one directory, and show that the section comes after [MRUD] with a blank line between them. It should then check that reading gives back equal settings and the same directories. A table of raw files then covers the old format, the clamping and the section on its own, checking both limits and the directory list for each. Elsewhere, the options dialog, the recording session's detection cache and the export's scan-path drawing take up these limits; the options dialog and the export have their own tests.